The code's formatting has drifted from the project style. Namespace braces sit on the namespace line instead of a line of their own, and there are similar mismatches elsewhere. The whole library should be reformatted to one consistent style. Its behaviour must not change, and later diffs should stay free of incidental whitespace noise.

This header opens both `namespace Vermila` and `namespace TimelineDetail` with the brace on the same line. The other sources apply the style unevenly. Some have overlong lines, some wrap operators at the start of the continuation line, `public:` and `private:` are not indented, and there is a template header on its own line and include order that does not match. What is wanted is one consistent style, most likely applied by running the formatter across the library. In this file that means moving each namespace's opening brace onto its own line. The declarations and comments stay exactly as they are.

This is a whitespace-only change, so no declaration, signature or comment text should move. I should check that the sibling sources get the same treatment. That includes the namespace braces, wrapping long loop headers and boolean expressions with the operator at the end of the line, and sorting `<stdexcept>` before `<vector>`. No test can observe it. The checks are that the build still compiles and the existing tests still pass unchanged.